When a file is saved, the bytes first go to a temporary file in the target folder and are then renamed into place. Until that rename, the temporary file looks like any leftover, so a sweep of leftovers in the same folder can delete it while its writer is paused. That makes the save fail or lose data. Cleanup after a failed save is also handled separately at each call site. A save's temporary file should be left alone by the sweep until it takes its name, and a failed save should leave nothing behind. This should hold the same way for every save path, including image overwrites.

Right now `write_temporary_in` writes the bytes, closes the descriptor and returns a bare path. From then until the rename, nothing marks the file as in use. `save_new_file` passes that path to `claim_free_name`, and if the claim fails it calls `remove_quietly`. `save_replacing_file` does the same, but in its replacing branch it calls `fs::rename` with an `error_code`, then removes the temporary and builds the message with `os_error_text`. The image code has its own `write_replacing`, which sweeps the folder and then calls `platform::write_file_replacing`. Each of these writers cleans up by hand, and none of them protects its file from `sweep_before_saving` run by another thread.

The fix comes from the platform side. The temporary becomes a held object that keeps an flock from creation until it is named or destroyed, so a sweep skips it. If it has not been named when it goes away, it removes itself. With that in place, `remove_quietly` is no longer needed here, and every early error return can just propagate with `take_error`, because the object cleans up after itself. `write_temporary_in` probably now returns that held file rather than a path, and the `!tmp` branches need `std::move(tmp).take_error()` because the result types no longer match.

For claiming a free name, I could add a second loop over `first_free_name`, but that would copy the Taken/OtherDevice handling. Instead I'll move the loop into a private template, `claim_by`, that takes the rename as a callable. The path overload then passes `platform::rename_if_free(from, to)`, and a new overload taking the temporary file passes `file.rename_if_free(to)`. The temporary always lives in the same folder as its target, so the new overload passes `nullptr` for `other_device`. An OtherDevice result there still ends the search with whatever `claim_by` already does. In the replacing branch of `save_replacing_file`, I'll call the object's `rename_over`, which replaces the entry itself and never what a link there leads to. Its error text then comes from the platform layer instead of `os_error_text` here, and I should check that the wording stays the same. I'll also restructure the branch so the non-replacing case returns first.

There is one more change. The image writer's `write_replacing` moves into this file as a public `overwrite_file` with the same behaviour: sweep the parent folder, then call `platform::write_file_replacing`. Its two callers switch over to it, and it needs a declaration in the header. `write_file_replacing` itself starts using the held temporary on the platform side, so `overwrite_file` gets the protection too. On file systems without locks, the temporary file is written unheld, so the old risk remains there.

Tests should check three things about the sweep. First, a held temporary in a folder survives `sweep_before_saving` run while it is still open. Second, when every candidate name fails or the rename returns an error, no `.quarmel-*.tmp` file is left. Third, `save_new_file` still moves past taken names. For `save_replacing_file`, a test should show that a regular file is replaced in place and that a symlink entry is counted as taken and the bytes go to the next free name. For `overwrite_file`, a test should show that it writes through to the file and keeps behaving as `write_replacing` did.